The agent wrapper's ports fall back on the process's global DataDir and AppDir strings and on the process-wide file system and print services. Because of that, an agent can't be built or tested against other folders, files or report outputs. The composition root should be able to pass the program's folders, file system and print services to each agent wrapper.

At present, TAgentWrapperPorts carries DataDir and AppDir as plain strings, and each defaults to the process's value. ReadBrainName defaults to ReadBrainAgentName, which probably reads through whatever file system is installed globally. The root is moving away from installers that set process-wide state: InstallWin32FileSystem and InstallWin32PrintPorts go away, and the tool window factory, wizard and agent menu now take folders explicitly, the factory print as well. The agent wrapper's ports have to follow, or they will keep reaching for globals that no longer exist. So I replace the two strings with a TFolders value and add a shared IFileSystem and a TPrintPorts. I considered keeping the strings and adding only the file system, but the root already holds one TFolders, and passing it whole keeps both directories together. ReadBrainName's default then becomes a reader built over Files, matching how ListAgents uses BrainNameReader(files).

The header needs core/base/Folders.h and core/print/PrintPorts.h. IFileSystem can be forward-declared because only a shared_ptr is stored. CreateWin32AgentWrapper already receives files, folders and print from the root. The wrapper's implementation still needs a look wherever it read DataDir or AppDir, or fell back on a global reader. One edge case to settle is a null Files: either the defaults require it, or they fail clearly. A test should build the ports with a fake file system and chosen folders, then check that brains are listed and exchange files are checked under those folders, not the process's own.